Several test fixtures that run against a local pyftpdlib server each carry their own identical copy of the suite-level server setup: starting the server, tearing it down, and holding the server, an ok flag and a failure reason. This should be defined once, so that fixtures share it and the copies cannot drift apart.

Today UploadAgainstPyftpdlib defines static SetUpTestSuite and TearDownTestSuite. Setup makes a FtpServerProcess and records whether Start succeeded in s_ok and s_why. Teardown resets s_server. The same block appears in UnattendedUpload, UploadWindowTest and MainWindowUpload. I'm putting it in a small mixin beside FtpServerProcess that holds the two static hooks and the three static inline members, and each fixture inherits it alongside its gtest base. That beats a shared intermediate fixture class, because the bases differ: TestWithParam<bool>, Test, and MainWindowTest.

The catch is name lookup. gtest's test base classes declare their own static SetUpTestSuite and TearDownTestSuite, so with two bases the unqualified names would probably be ambiguous, or would resolve to the empty defaults. I'm pulling the mixin's versions in with public using-declarations so gtest calls them. All the fixtures share one set of statics, because the members belong to the mixin, not to each fixture class. SetUp still asserts s_ok with s_why, and the existing tests should pass unchanged.